The simulated serial system always fails with the error codes of the platform the program is built for: Windows numbers under a Windows build, errno values elsewhere. So a Linux build cannot exercise the Windows error paths, and a Windows build cannot exercise the errno ones. I want to choose the flavour when running under simulation, for example with `--error-flavour windows|linux`, with the build platform as the default. The simulation already reports live event objects. It should also report open device handles and worker threads still alive after a run, so tests can catch more kinds of leftover state.

Today the failure codes come from `SimErrorCodes`, whose static functions pick their values at compile time under `_WIN32`. `SimSerialSystem::InvalidHandleCode` and `DeviceGoneCode` return `SimErrorCodes::InvalidHandle()` and `RemovedWait()` directly. Any test of code that branches on these numbers therefore covers only the host's flavour. For leftover state, the system keeps a `std::shared_ptr<int> liveEvents_` behind `LiveEvents()`, and nothing tracks open handles or threads.

The root of the first problem is that the choice is compile-time. I want one binary that can imitate either platform. So the system takes an `ErrorFlavour` at construction and keeps it in `flavour_`, exposed through `Flavour()`. Each `SimSerialLine` takes one as well and holds a `const FlavourCodes&` looked up once, so every failure site reads from that table instead of calling `SimErrorCodes`. A template parameter or a second build would also give per-flavour codes, but neither lets the CLI pick at run time, and `TSimRig` wants to pass a value from its options. Both constructors default to `kNativeFlavour`, so existing callers that construct with no arguments keep today's behaviour. I keep `SimErrorCodes` and narrow its comment to "the platform the program is built for". Whether anything still needs it beyond the native default is something I have to check in the implementation file. A reference into a table is fine only if `CodesOf` returns storage with static lifetime, and I have to confirm that in `ErrorFlavour.h`.

For the counting, I replace the bare `int` with a shared `SimCounters` that holds events, handles and threads. Lines get a `shared_ptr` to it when the system adds them. A line made standalone has a null pointer, so every increment must tolerate that. Sharing by `shared_ptr` also covers a line or event that outlives the system, which the old `shared_ptr<int>` already handled for events.

Threads are the subtle part. I count threads other than the one that created the system that have called into a device or an event, and I stop counting a thread once it ends. That needs the creator's thread id recorded at construction. It also probably needs a thread-local marker whose destructor decrements the count, and the marker must register once per thread per system rather than once per call. If several systems exist in one process, a single per-thread marker must not mix their counters up, so it likely has to key on the counters object. The decrement must not touch a freed object, which is another reason to share the counters by `shared_ptr`.

The other changes: `TSimRig` forwards `options.flavour`, and the CLI parses `--error-flavour` and rejects a non-native flavour without `--simulate`. The line constructor and `AddDevice` pass the system's flavour to each new line, so a system's devices never disagree with its `InvalidHandleCode`. `ErrorText` should probably describe codes of the chosen flavour too, and I need to look at how it formats them today.

Tests should cover the following. A system built with the non-native flavour reports that flavour's numbers for a missing port, a busy port, a removed device and its event wait, an aborted transfer and bad settings. `InvalidHandleCode` and `DeviceGoneCode` follow the flavour. The default still matches the build platform. `LiveHandles` rises on open and returns to zero on close. `LiveThreads` stays at zero for calls from the creating thread, counts a worker that touches a device or event, and drops back after the worker is joined. `LiveEvents` keeps behaving as before.